When a dialog opens, nothing useful has keyboard focus, so Return does not answer it until the user clicks or tabs to a button. Every dialog that is answered by a key should open with a sensible key already focused and ringed, however it was opened. Where the answer turns the set off, removes something or erases something, that key should be the harmless one. Dialogs that ask for text should open in their field.

When the dialog keyboard enters a dialog, it gives focus back to the last widget inside it if that widget is still usable. Otherwise it focuses the dialog itself. A freshly opened dialog therefore has no focused key, and Return does nothing. I want MyDialog to decide which key it opens with, so the keyboard can ask for it. The order is: a key the dialog names explicitly through an opening-key setter, used only while it is enabled, visible to the dialog and takes Tab focus. Then the dialog's focus proxy, since a text dialog probably proxies to its field. Then the first focusable QAbstractButton in the button bar, checking the left (agreeing) cell before the right. Last, the first Tab stop in reading order. The opening key is held as a QPointer so a deleted key does not leave it dangling. Dialogs whose answer is destructive should name their harmless key through the setter.

One edge case is a key shown inside a QuarterTurnView. The first stop is then the view itself, so I look inside its content for the first turned stop and return that instead. If the dialog has no stops at all, it has no opening key, and the keyboard falls back to focusing the dialog. The test should open every kind that is answered by a key and check that the expected key has focus and a ring, unless it is a line edit. It should then press Return and check that the expected effect happens exactly once.